In the LineSorter struct, the comments on keyFunction, compareFunction and stretchKeyFunction don't say what each one is for. A reader can't tell which of the three the line functions call or what compareFunction compares. The comments should say each field's role so the pass is easier to follow.

The struct pairs three function pointers. Their comments say only that keyFunction is "chosen by comparator", that compareFunction is "the twin of keyFunction", and that stretchKeyFunction is keyFunction over a stretch of pixels. That says where each pointer comes from but not what it is for. Someone reading a line function has to work out which pointer it uses and why the other two exist. I'm making the comments state the purpose: keyFunction gives the key the pass orders by, compareFunction compares two pixels, and stretchKeyFunction is what the line functions use.

This is a comment-only change. The field names, types and order stay as they are, so the layout and all callers are unaffected and there's nothing to test beyond a clean build. Before I write "what the line functions use" on stretchKeyFunction, I should grep the line functions to confirm they really call it rather than keyFunction directly. If some still call keyFunction, the comment would be wrong.